The recipient and tool register pages each carry their own copy of the record-count logic: the table-name check, the count query and the label update. The Add and Edit handlers also repeat the same editor-then-recount steps. This duplication should be folded into shared behaviour so the two pages cannot drift apart.

Today TfmUsers declares GetTableRecordCount and overrides ShowTableRecordCount. Its GetTableRecordCount compares the table name against "Users" and then runs the recipient count statement. ShowTableRecordCount passes that result to the base's showRecordCount. The tool page does the same for its own table, and both pages keep their own Platform reference beside the one the base could hold. I am moving the table guard and the label update into RegisterPage. The base takes the Platform and the table name at construction and calls a protected pure virtual countMatches for the page-specific query. That keeps the rule that a table name is never taken from outside in one place. The alternative, a virtual ShowTableRecordCount per page, is exactly what lets the copies diverge.

TfmUsers then drops m_platform and the two count declarations, and overrides countMatches. Button1Click and Button2Click both open the recipient editor, recount and notify the navigator. They can share a private openEditor. The captions texts can use the base's rowButtonTexts. A test should pin down that GetTableRecordCount returns 0 for a foreign table and matches case-insensitively for "Users". It should also check that the label text is unchanged after Add or Edit.